The main window and start-up unit tests re-check behaviour that the end-to-end tests already drive. That covers the offline home pages opening in each pane, each pane's browser events updating only that pane's Back and Forward buttons, the toolbar being flat, and closing the splash before the hand-over ending the program. Each such assertion has to be kept in step in two places and breaks in both when details change. The unit tests should keep only what the end-to-end runs do not exercise, and should say where the rest is covered, so the suites stay lean and clear.

The load test in the main window suite checks a lot today. It asserts that both toolbars are flat, checks Back and Forward separately as disabled and Refresh as enabled, and checks the layout and menu call order and the tip window. It also checks that the top pane navigated to /opt/cv/cv.html and shows "Going to /opt/cv/cv.html" in its label, that the bottom pane navigated to /opt/cv/CVguide.html, and what starting addresses each pane holds. A separate test fires CommandStateChange on the bottom browser and checks that only the bottom toolbar's buttons follow. The offline homes opening in their panes and the per-pane event routing are driven end to end, so these unit assertions repeat work done elsewhere.

I mean to cut the duplicates but keep the properties that are cheap and unique to this level. I'll fold the two disabled-button checks into one statement that neither Back nor Forward is enabled. I'll keep Refresh enabled, the ordering of ShowLayout, Show, ShowLayout and ShowMenus, and the tip window. I'll keep the bottom navigation and the stored starting addresses as a light anchor. The flat toolbar check, the top pane's navigation and caption, and the whole events test go. A comment above the load test will record that the homes and the event routing are covered end to end, so a reader does not think they are untested.

The start-up tests change the same way. The check that cv.ini did not exist during the splash goes, and so does the scenario where the user closes the splash first and the program ends with no main window. The integration tests drive that path. What stays useful here is the hand-over's own SplashClosed: when StartMainWindow closes the splash itself, and SplashClosed is then called again, the calls still match kOrder and nothing is ended. I'll rename that test to say exactly this and rewrite its comment to point at the integration coverage.

The danger is losing coverage by accident. Before I delete these tests I should confirm that the end-to-end tests really assert the top pane's navigation and caption, the bottom-only event routing, and the early splash close ending the program. The flat toolbar property probably also needs a home there, or a conscious decision to drop it.